Today a firmware image's length is checked only if a procedure remembers to make a separate call after learning it. The plain loader never makes that call, so a wrongly sized file, such as an empty one, can be loaded. Every load should refuse a length outside the procedure's allowed sizes before anything is allocated or sent.

Right now LoadFirmwareImage takes a loose bufferSize, padOdd and FileStageMessages, and LearnImageLength takes only the messages. The length rule lives in CheckImageLength(frame): a 32-byte header is required, and the padded length must fit the buffer. Any procedure that interleaves the steps has to call it itself, and LoadFirmwareImage does not call it. That is the gap. Passing three fields by hand also lets a caller mix values from different procedures.

I'll have LearnImageLength take the ProcedureFrame and refuse a length outside frame.sizes (least..most) right where the length becomes known. LoadFirmwareImage will take the frame too, so no caller can skip the check. I'm not keeping CheckImageLength as an optional extra step, because that is what allowed it to be skipped. The header-and-buffer rule is replaced by each procedure's own sizes. The edge cases are a zero-length file, a length one past most, and a length exactly at either bound.

Callers of both functions need updating, and I should look at whether any procedure still calls CheckImageLength. In the tests, zero-length loads for the loader-switch and microcode frames no longer load, so those cases need lengths inside the allowed sizes. The oversized message cases no longer belong in the file-stage test. The fuzzer should assert that the length is learnt exactly when it lies within the frame's least and most, using kFrameRomImage as the wide default.